The guidata helper in the window module is wrapped in both a named `detail` namespace and an anonymous namespace. The extra layer adds noise and qualification at every call site without adding isolation. Flatten it so the helper stays private to this file with less clutter.

Right now `guidata_figure` sits inside `namespace detail { namespace { ... } }` within `lumivar::window`. Both `guidata` overloads (the getter and the setter) have to spell it `detail::guidata_figure`. The anonymous namespace already gives the function internal linkage. That makes `detail` redundant here, and it is also misleading: readers usually take `detail` to mean "internal but shared across files", which this helper is not. I'll drop the `detail` wrapper and its closing brace, leaving only the anonymous namespace directly under `lumivar::window`. Then I'll change both call sites to the unqualified name.

Behaviour doesn't change. The same helper resolves the figure, and `appdata`/`set_appdata` are still called with `runtime::kGuiDataName`. One risk is a header that also declares something named `window::guidata_figure`, since that would now be ambiguous. It's probably fine, but it's worth a quick search. Existing guidata tests should keep passing unchanged, so no new test is needed beyond confirming the file builds.